The "IL Auto" numeric readout, the integrated line in the history panel and the integrated slot label each decide on their own whether the integrated loudness or the dialogue loudness is the value being judged, and they don't use the same rule. One path ignores whether the profile's dialogue-ratio check is enabled, and another swallows exceptions and falls back to integrated. As a result the readouts can disagree for the same profile and measurement. I want one rule applied everywhere, so that every integrated readout switches to dialogue loudness at the same moment and switches back together.

Today automaticIntegratedConfigure carries its own chooseAutomaticValue. It returns dialogLoudness only when the active profile has a dialogue-ratio value, that value is enabled, and the measured dialogRatio is strictly greater than the target. Otherwise it returns integratedLoudness. Around that it wires FloatListeners on dialogRatio, integratedLoudness and dialogLoudness. It also creates an event hook on the view and registers the same show lambda for both profileSwitchedCallbacks and profileChangedCallbacks.

The shared wiring does the same job differently. Its chooseDialogueAwareValue checks hasValue and the comparison but not isValueEnabled. isDialogueState adds a try/catch, and the history panel calls a showsDialogueValues taking a profile and a float. That is three rules and at least three copies of the listener-plus-hook boilerplate.

I'd rather not make the local helper the canonical one. The decision belongs next to the profile checking code, so I'm routing it through a single Compliancy::showsDialogueValues. The shared wiring gets a thin ProfileManager overload, and chooseDialogueAwareValue is rebuilt on top of it. The subscription part becomes one helper that watches dialogRatio plus the given values without duplicates and hooks both profile callbacks to the component's lifetime. With that in place, this view can call subscribeLayerToRealtimeParameters with the view as both component and target, the number id, and the three parameters. I also drop chooseAutomaticValue and the EventHook include.

I still need to confirm that the reworked subscribeLayerToRealtimeParameters reacts to profile switches and edits, not just parameter changes, since this view relied on that. I also need to confirm that its SafePointer guard keeps a late callback from touching a destroyed view. isDialogueState and followDialogueState in the slot code and followIntegratedValue in the history panel should move to the same helpers. The shared rule also has to keep covering the exception case that isDialogueState used to catch.

Tests should pin down a few cases. A profile with no ratio value, or with the ratio check disabled, shows integrated loudness. A ratio equal to the target still shows integrated, because the comparison is strict. A ratio above the target shows dialogue loudness. Switching or editing the profile updates the readout without any new measurement arriving.